Some lines in the argument-table helpers run past the project's line-length limit. The `arg` template's signature spells out `typename arg_detail::MemberOf<decltype(Member)>::...` three times, and one early-return in `read_args` is crammed onto a single long line. The code should read cleanly within the column limit, with no change in behaviour, to match the wrapping being applied elsewhere in the codebase.

Right now `arg` gets both the record type and the member type by writing out the full `typename arg_detail::MemberOf<decltype(Member)>::Record` or `::Type` chain. It does this in the default `Read` template argument, in the return type and again in the local `using T`. The template header alone runs very long. I could just wrap those lines, but the repeated chain would still be noisy. A pair of alias templates next to `MemberOf` in `arg_detail`, taking an `auto` member pointer and yielding its record and member type, reads better and fits. They resolve to exactly the same types, so every `Arg<T>` table and every `read<M>` instantiation stays the same. This is purely a type-level rename and has no runtime effect.

The `read_args` overload that builds a fresh `T out{}` has its `if (auto read = ...; !read) return ...` squeezed onto one line. I'll split it so the return sits on its own line. The logic stays the same: it still forwards the error from the in-place overload and otherwise returns `out`. Other files are probably getting the same wrapping treatment. The existing `ArgumentTables` tests, with their exact error texts, should pass unchanged, and that is the check I want.